Deciding the data folder currently calls into the user-data code to find the program folder, so this settings module depends on it. It should be given the fallback folder by its caller instead, making the decision easier to test and the dependency explicit.

Today DecidiCartellaDati takes only a Cartelle. It checks whether Documents is non-empty and whether Documents/Brivanta holds a file under Teams/Home. If that check fails, it falls back to CartellaProgramma(cartelle), which is the only reason this file includes shared/DatiUtente.h. That couples a small decision function to the user-data module. A test of the fallback branch would also have to go through that module's logic rather than hand in a known path.

I will add a second parameter, cartellaProgramma, and return it unchanged on the fallback path. The Documents branch stays as it is. I will drop the include here and update the header declaration. The command-line entry in main now computes CartellaProgramma(cartelle) itself, so main needs the DatiUtente include. Any other callers still need a look. A test should pin down two cases. The Brivanta path wins when Teams/Home has a file. The passed-in folder comes back exactly when Documents is empty or holds no such file.